The simulation header groups its declarations under banners that name the source file each group lives in, and those banners no longer tell the truth. The control decoding and aiming functions and the spawn countdown sit under the step-timing banner. The step-rate counter is bundled with firing. The banner rules also differ in length from header to header. I want the header's sections to match the files that actually define each function, so a reader can go straight from a declaration to its definition, with one consistent banner width across the headers.

Today the header puts decodeControls, updateElevation, updateHeading, updateZoom and countDownSpawn straight after idleStep under "Step timing (step.cpp)", so they probably live in the step file or near it. The targets banner only begins after countDownSpawn. The firing file holds updateFrameRate as well as updateFiring: it keeps RATE_WINDOW_MS and includes platform.h just for millisecondsBetween. Its own comment calls it "Firing from the muzzle, and the step-rate counter". Nothing here is broken at run time, but the layout misleads the reader.

I am moving code rather than just relabelling the header, because a banner that names a file should hold only what that file defines. countDownSpawn belongs with spawnTarget, since it only runs spawnCountdown down and calls spawnTarget when it drops below 0. So it goes into the targets file, whose top comment should now mention the countdown. In its new home I make the decrement stop at INT_MIN, which is still below 0, so a countdown that keeps falling while every slot is busy cannot overflow. That needs climits. updateFrameRate, its one-second window constant and the platform include go into a file of their own. The firing file's comment then narrows to firing and the fire cooldown. The control functions get their own banner. barrelPsi and barrelTheta stay under firing. Every signature stays the same, so callers need no edits, but the build list probably needs the new source files added, and that still needs a look.

I also widen every banner rule in this header, the platform header and the render header to one common length, purely for looks. Tests should pin down behaviour that should not move. A target spawns only once the countdown is below 0. At INT_MIN the countdown holds and still spawns. fpsValue is recomputed only when more than 1000 ms have passed, and then the count and window reset.